The form keeps its own "drawing" flag next to the tablet, and the pen colour and stroke logic live in the form's mouse handlers. The two can disagree about whether a stroke is in progress. The tablet should own its stroke, and the form should still be able to ask whether the user is drawing.

Today TForm1 holds a plain bool Drawing. Image1MouseDown sets it, picks white for the right button and black otherwise, and moves the pen. Image1MouseMove draws a line only while the flag is set. Image1MouseUp clears it. So the stroke state is split: the form owns the flag and Image1 owns the pen. Anything that changes the tablet's stroke without going through these handlers leaves Drawing wrong. I want the tablet to keep the stroke itself, through penDown, penMove, penUp and drawing(). Each handler then becomes a single guarded call.

I keep the name Drawing on the form, because other code probably reads it as a bool. I make it a const TDrawing that holds the form pointer and whose operator bool forwards to Image1->drawing(). That keeps existing reads compiling and stops writes. I still need to check that nothing assigns to Drawing.

The colour choice for each button and the rule of moving without a press have to move into the tablet unchanged. A test should check three things. A right-button stroke draws white. Movement before a press draws nothing. Drawing is true only between the press and the release.